The game-module golden tests for Ferrond, Krellos, Gridmoor, Ostrany and similar demo programs each carry their own copy of the same support code. Each one builds the capture environment by hand and parses the frame log into hashes. Each one has a local function that pulls the last mailbox line out of the run log, and each one writes or compares the golden files and the captured PNG in its own way. These copies are drifting apart, and fixing one does not fix the others. I want every module test to use one shared implementation, and the assertions and golden files should stay exactly as they are.

Right now the Ferrond test, SixHundredFramesMatchTheGolden, builds its environment field by field. It starts from Environment(kPlay, "600") and then sets QVL_FRAME_LOG, QVL_CAPTURE_DIR and QVL_CAPTURE_FRAMES ("300"). It parses frames.log with an istringstream loop that keeps the third word of each line as the hash. It also has a file-local lastMailbox that finds the last "FRD frame " line, reads the frame number, skips the "mail" word, and then reads up to six more numbers. The golden handling is an updatingGoldens() branch. That branch writes ferrond.log and ferrond.framelog with ofstream, copies whatever .png sits in the run directory to ferrond-300.png, and skips the test. Otherwise the test compares the two files against the goldens. Krellos and Gridmoor hold the same environment code, the same hash loop and the same golden branch. Ostrany has its own lastMailbox, which reads seven words, and it uses runLoggingFrames and writeModuleGoldens, so it has already moved away from the others.

The copies are near-identical: each module test repeats the same code with small changes. The only real differences between the lastMailbox copies are the line prefix ("FRD" or "OST") and the word count. So I'll make the shared version take the tag and the count. Each test keeps only a kMailWords constant, 6 for Ferrond and 7 for Ostrany, next to a comment that names the fields. The call sites still assert mail.size() of 7 and 8, which is one frame number plus the mail words. That check needs to hold, so the shared helper must keep the same layout: the leading frame number, then the skipped "mail" word, then at most the requested count of values. It must return an empty vector when no line matches, so the size assertions fail as clearly as they do now.

For the environment I'll call box.CaptureEnvironment(play, frames, captureFrames). It should set the same three variables pointed at the box's directory. That keeps the Ferrond check readFile(dir + "/frames.log") valid. frameHashes(frames) replaces the istringstream loop and must keep the same three-field split. I could make every test use runLoggingFrames, as Ostrany does. But that hides runModule and the binary path, and the golden tests for the other modules differ in what they check after the run. I prefer small composable helpers, and I'll move Ostrany back onto them too.

The golden step becomes rewriteOrMatchGoldens(goldenDir, named text files, dir, picture). It returns true after rewriting, so the caller can still GTEST_SKIP. Otherwise it compares each text file against its golden with the same EXPECT semantics, and the failure message should mention the run directory the way the frame-log message does now. For the picture, the helper should copy the captured .png to the named golden when rewriting. Krellos and Gridmoor keep their explicit PNG comparison after the call, so I need to check whether the helper also compares the picture, so that an image mismatch isn't reported twice. Ferrond never compared its PNG and only refreshed it. That difference is something to settle deliberately rather than by accident.

Once the copies are gone, <fstream> and <sstream> are no longer needed in these test files, and each file includes ModuleGoldens.h instead. Ostrany's test also needs the binDirectory path to OSTRANY. Any other module test that uses writeModuleGoldens or runLoggingFrames still needs to be looked at before those functions are retired.

As for testing, the module tests themselves are the check: their golden files must still match unchanged. A small unit test of lastMailbox would also help. It should feed a log with several tagged lines and confirm that only the last one is parsed and that a short line yields fewer values. A second case should check that frameHashes ignores a trailing partial line.